After a repair fails, the repair dialog stays stuck on the failure: Start is not offered again, and plugging or unplugging devices changes nothing until the dialog is closed and reopened. A failed run should leave the run. The failure message should stay visible, but the dialog should again follow the devices and offer Start when a repair is possible. Separately, when the only other mouse on a cable, or the only other receiver, is a different model, the refusal wrongly reads as if a second device of the same kind were present. It should say that an unrelated device is in the way.

Today SlotRepairCheckUpdate returns early whenever ShowsRun() is true. Its comment says on purpose that a failure stays shown until the dialog closes. That is fine while a run is in progress or after a success. After a failure, though, the user has no way back to Start short of closing the window. All three failure endings leave the dialog in that state: firstImageNotSent, secondImageNotSent, and repairEvent when value is not 1. So I want one step that each of these calls on failure. It re-runs RepairCheck and shows either ShowUpdateMode or ShowIdleMode. Because those mode switches probably overwrite the label, it first saves the text in m_toolText2 and puts it back afterwards. The failure message then stays until the devices actually change, and the check only decides whether Start is offered. I will narrow the comment in SlotRepairCheckUpdate to match. After the new step runs, ShowsRun() should probably be false, so later device changes go through RepairCheck again. That still needs checking against ShowsRun itself.

Where the call goes matters. In repairEvent it must come after g_DevicePollingEnabled and s_transferInProgress are reset. In secondImageNotSent it must come after g_RepairRunning is cleared. Otherwise RepairCheck may still see a transfer in progress. In firstImageNotSent the call also happens when the outcome is NotStarted and no new label was set. The saved text is then whatever was already there, which I accept. A repair started from the top window names its own receiver, so when m_startedFromTopWindow is set the step does nothing and the old behaviour stays.

For the refusal texts, RepairCheck now returns autoRepairText(10) when one wired mouse of another model is present and the record names a mouse. It returns autoRepairText(11) when one receiver of another model is present and the record names a receiver. Those are the same texts used for two or more wired devices and two or more receivers, which misleads the user. I will join both conditions into a single refusal with its own text, autoRepairText(13). The text is the same for both cases because the situation is the same: something of another model is standing in the way. I need to make sure entry 13 exists in the text table, and probably add it. A mouse waiting behind its receiver is not on a cable, so it does not count in wired. The comment should say so.

While here, record.kind has become an int, so the toInt() call on it goes away. The receiver-kind loop in the settings form now compares integers directly. Any other user of the field still needs a look.

Tests should cover several things. After each of the three failure paths, the failure text is still shown, and Start appears exactly when RepairCheck passes. A later device change then updates the dialog. A top-window repair does not change after a failure. Success still ignores device changes. A single mouse or receiver of a different model yields text 13, not 10 or 11.